The abstract line interface the door talks to is named for a serial port. Telnet and stream callers also implement it, so the name misleads anyone reading the code. It should carry a name that fits any caller's line, whatever the transport, and the door should behave exactly as before.

Today StreamLine derives from SerialPort, and so do SerialDriver and the test fake. DoorServices holds the line as `SerialPort& serial`, and Session::local() asks `os.serial.HandedOver()`. A stream caller has no serial hardware, yet every use site still says "serial". The interface is really "the caller's line": open, speed, receive ring, carrier. Renaming it to CallerLine, with its header renamed to match, states that plainly. I considered adding a new base class above SerialPort instead, but that leaves two names for one contract. A straight rename is cleaner.

Every use site has to follow. That means the include in this file, SerialDriver, the fake (now FakeCallerLine), the DoorServices member (now `line`), OpenCallerLine, the static_cast in RunVisit, and test helpers like Keys. SerialOpenResult and SerialOpenFailure probably keep their names, because opening really is serial-specific. Nothing changes at runtime, so the existing tests passing unchanged apart from names is what pins it down.